The rescale step can go wrong when a count times a period ratio lands very close to, but not exactly on, a half. Today only exact halves are reliably handed over to the literal integer step. Near-halves can round the wrong way, and then the fast path disagrees with the literal step for long periods. Any step the fast path reports as decided must equal the literal one.

RescaledPlusOne takes a count and a double ratio, period times the reciprocal of old period. It sets an undecided flag when it cannot trust its own rounding. The existing test only shows exact halves, such as 1 times 3 × (1/2), being marked undecided. A product that sits a hair off a half is the real hazard. Going from an odd old P to P ± 1 at a count near old P / 2 puts c × P / old P exactly 1 / (2 old P) from a half. For the longest periods that gap is smaller than the error of forming the ratio and multiplying. So the rounded product can fall on the wrong side. The fix I'm after widens the undecided test from "exactly a half" to "within the rounding error of a half". I would rather do that than compute every step exactly, because the cheap path should stay cheap for nearly all inputs.

The test should pin down both sides of the band. At count 1, a ratio of 0.5 + 2^-21 must come back undecided, and 0.5 + 2^-19 must come back decided. That keeps the band from growing so wide that it gives up too often. Then I sweep the worst cases: odd old periods 3, 44101, 1440001, 5760001 and kLargestExactTable − 1, each with P ± 1 and counts (old P ± 1) / 2. Whenever the flag says decided, the result must equal LiteralStep plus one. The existing random sweep after this part stays in place.